The model's note window opens, but it only shows an empty text box with "Cancella" and "Fine" buttons, and "Fine" merely hides it. It loads no note, saves nothing, and does not keep the note links or the members grid in step. It needs to work as the model's note dialog. It should show the note of the chosen answer group or member row, with the right title, layout and instructions. It should save or clear that note on "Fine" and discard edits on close. It should also enforce the 65000-character limit with the usual warnings. Without this, notes typed into a questionnaire are lost.

Right now NoteWindow builds a bare QVBoxLayout with TEXT_NOTE, Delete_Note and End_Note, and connects End_Note to hide(). Nothing reads ModelState, nothing writes back, and the dialog's look is whatever Qt picks. The answer rules are starting to open this window for each group's link, so it has to carry the real behaviour. That means two modes. In question mode (notaGriglia false) the note of group indiceNota lives in noteSi when that group's Check_SI box is ticked and in noteNo otherwise, and its Label_NOTA link shows it by colour. In member mode the note sits in the current MSHFlexGrid1 row's note column.

I'll lay out the fixed-size dialog in twips, with Frame1, a titled Frame2 holding the instruction label, the scrolled text box and the two bold buttons. I'll set the tab order and the fonts. Each event procedure keeps its own name (Form_Activate, End_Note_Click, Delete_Note_Click, TEXT_NOTE_Change, TEXT_NOTE_KeyPress) and runs inside a trapping wrapper. Any SchedaError or std::exception then turns into an error dialog and does not escape into Qt's event loop. Form_Activate runs from showEvent only when the show is not spontaneous, so a window-system re-show keeps what was typed.

The text format is the delicate part. The program stores notes with CR LF breaks and counts a break as two characters. QPlainTextEdit holds paragraphs separated by U+2029, and toPlainText() would also turn no-break spaces into blanks. So I read toRawText(), map U+2029 to CR LF for the text, and count length as raw size plus one per paragraph separator. Incoming text is normalised: every CR is removed, then every LF becomes CR LF. When a paste pushes past qst::kNoteLimit, TEXT_NOTE_Change warns once and keeps the warning from repeating until the text is back within the limit. It then truncates, and a break that would straddle the limit goes whole. It cuts through a QTextCursor rather than calling setPlainText, so undo and the cursor survive.

Key handling goes through an event filter on TEXT_NOTE. I map the key to a character code: 13 for Return/Enter, 8 for Backspace, 22 for Paste, 0 for other control shortcuts and non-printing keys, and 134 for the dagger, which is always dropped. At or over the limit, any code other than 13 and 8 is dropped with the "numero massimo" message. Escape and Tab map to 0, so they still reach the dialog.

On Fine, text with no character at or above 33 counts as empty. In member mode I write the text and "SI" or nothing into the row that was captured in riga_ at activation. I don't use the current row, because it may have moved. In question mode a non-empty note turns the link red and is stored. An emptied note clears the table slot and resets the link colour. It also unticks whichever answer box is ticked, with bloccaNota set so the box's own procedure only marks the edit. Then segnaModifica(NoteFine) runs, notaGriglia is cleared and the dialog accepts. Delete clears the table slot in question mode, marks NoteCancella and empties the box. reject() covers the close box and Escape: it clears notaGriglia and turns a red link back only if its stored note is actually empty.

Index checks throw "Indice non compreso nell'intervallo" when indiceNota or the grid row is out of range. Tests should cover several things. CR LF round-trips and no-break spaces are preserved. Length counts a break as two. Truncation at the limit drops a straddling break. Blank-only text clears the note and unticks the answer. Closing without Fine leaves the stored note untouched. The SI/NO choice of table also needs a test.